In low-latency mode the demuxer reads and decodes input as fast as it arrives, regardless of how quickly the capture thread takes frames. When input comes faster than capture consumes it, for example frames that piled up while the program was starting or a burst from the network, frames are decoded ahead and then dropped once they wait too long. Decoding should instead follow the capture thread's pace while capture keeps up. If the capture thread falls behind or has not started, reading should go on at the input's pace as before.

Right now runDemuxerLoop checks for being blocked and then calls runDemuxerSteps and SDL_Delay(0) on every pass. Nothing ties reading to the consumer. In low-latency mode, decoded frames sit in readyVideoFrameBuffer. Once newer frames exist, a frame waits at most LOW_LATENCY_QUEUE_MILLISECONDS for capture before it is dropped. So a fast source gets decoded ahead and much of that decoding is thrown away. pollForNextVideoFrame is where capture takes a frame, under videoFrameBufferMutex.

I will make pollForNextVideoFrame record, under that same mutex, that a frame was taken and the SDL tick when it happened. The demuxer then waits, with SDL_Delay(1), under three conditions together: low-latency mode is on, the ready buffer is non-empty, and capture took a frame within LOW_LATENCY_QUEUE_MILLISECONDS. I reuse that constant because it is already the longest a frame may wait. A capture thread that has been silent that long is either behind or has not begun, so reading should resume at the input's pace and the existing drop logic applies. The videoFrameTaken flag covers startup: before the first take, the demuxer never waits. The condition compares with <=, and unsigned subtraction on SDL ticks handles wraparound. Outside low-latency mode the check returns false straight away and takes no lock.

The header needs the new method and the two fields next to readyVideoFrameBuffer. I should also update the constant's comment. A test should pin down that the demuxer pauses while frames are queued and capture is active, never pauses before the first take, resumes after the timeout, and behaves unchanged when low-latency mode is off.